The provider's test suite does not build against the OpenWBEM release that ships on the appliance. The tests are written for a newer API. They hold providers through intrusive references and build instances from a `CIMName`. They check exception text through `getDescription()` and expect a null pointer when an error carries no message. They also assume the CIM value types arrive through the provider interface headers. The tests need to build and pass against the appliance's release, so that what they check, error codes, messages, source files and logged lines, matches what the provider actually does on the device.

This routing test, like the other provider tests, is written against a newer OpenWBEM API. Providers are held in `IntrusiveReference<CppProviderBaseIFC>`, and the test instances are built with `CIMInstance{CIMName(name)}`. Exception text is read through `CIMException::getDescription()`, and when an error has no message the test expects that call to return `nullptr`. The file includes only `OW_CppProviderBaseIFC.hpp` from OpenWBEM and relies on it to bring in the full definitions of `CIMObjectPath`, `CIMInstance` and the related classes.

The appliance's release does not match any of these assumptions. It uses `Reference` rather than `IntrusiveReference`. It has no `getDescription()` that returns null for an empty message; the message sits on the base `Exception` and is an empty string when nothing was given. Its interface headers probably only forward-declare the CIM value classes. The fix is to make the tests speak the appliance's API. I do not want a compatibility shim over both versions, because the point of these tests is to pin behaviour on the device.

For the holders, I switch every `IntrusiveReference` to `Reference`. The stress, loading and dispatcher tests and the shared harness header all need the same change, including swapping the harness's `OW_IntrusiveReference.hpp` include for `OW_Reference.hpp`. In the factory test I move from copy-initialisation to direct-initialisation, `Reference<CppProviderBaseIFC> second(createProviderQVXInventoryProvider())`, because the raw-pointer constructor is probably explicit. `getPtr()` stays in the comparison. For instances, I construct from the class name directly. In the `modify` lambda I wrap the name in `String` so that the overload chosen is unambiguous.

For messages, I read `e.Exception::getMessage()`, qualified on purpose. `CIMException` probably has its own `getMessage` that decorates the text, and I want the raw message the provider threw. The "no message" case needs the most care. Checks that were `EXPECT_EQ(nullptr, ...)` become `EXPECT_STREQ("", ...)`. That covers the invalid-class and not-supported paths here and the not-found path in the shared fixture. The expected strings stay the same. For the guard messages that is the "Unknown Error:  while performing ... operation on" text with the class name or path. The expansion-chassis status text and the modify-property failure text stay as they are too. Only the accessor changes.

For includes, I add the `OW_CIMClass`, `OW_CIMInstance`, `OW_CIMObjectPath`, `OW_CIMProperty`, `OW_CIMValue` and `OW_CIMParamValue` headers explicitly wherever those types are used. That means this file, the other test sources, `ProviderCalls.hpp` and the HTTP-facing test, which also needs `OW_CIMMethod.hpp`. The object-path code beside the tests gets the same treatment and also has to follow the release. Its `badPath` should throw `INVALID_PARAMETER` carrying only a fixed message and no offending text. Its `unEscape` should keep the character after a backslash literally, so an escaped `n` stays the letter n, and a trailing lone backslash is dropped.

What the tests should pin down stays the same in substance. Unserved class names give `INVALID_CLASS` for every operation, with an empty message and the provider's source file. Create, delete and invoke give `NOT_SUPPORTED` for served classes, again with an empty message. Guard failures give `FAILED` with the exact composed message, and the same line is logged as an error on the request logger. The factory yields distinct providers that return matching results. If any of these now differ on the device, that is a real finding rather than an API mismatch.